The engine helper process runs the engine on a thread with a large stack. A failure raised on that thread, such as an engine error or running out of memory, probably does not come back to the runner as a proper failure message with its exit status, at least not in every ABI the helper is built in. On Windows, and under Wine, a crash can also bring up an error dialog or a debugger and hang with nobody to answer. Failures should come back as messages, and crashes should end the process at once.

Today `Serve` passes a lambda to `platform::RunWithStack` that calls `RunEngine` directly, and `main` wraps `Serve` in a try/catch that turns `RunError`, `std::bad_alloc` and `std::exception` into `wire::EncodeFailed`. That catch only covers exceptions thrown on the calling thread. Whatever `RunEngine` throws on the stack thread has to cross a thread boundary first. In the engine's ABI I cannot count on an exception crossing threads soundly, so the failure probably never reaches that catch. The runner is built with its platform's own C++ library, so there I can catch on the thread into a `std::exception_ptr` and rethrow after `RunWithStack` returns.

For the helper I won't lean on `exception_ptr`. I'll move the runner's `Failure` struct and `Attempt` template into the shared error header, next to `RunError`. The thread then catches its own exceptions and hands back a plain `std::optional<Failure>`. After the thread finishes, `Serve` rethrows it as a `RunError`. `main`'s try/catch becomes an `Attempt` call with the same three mappings. The "cannot start a thread" error still takes precedence. `saved` and `EncodeDone` are only sent when no failure came back.

Crashes are a separate problem. I'll add `platform::EndQuietlyOnCrash` and call it first in `main`. On Windows it sets `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX`, which also stops a dialog when a plug-in file is not a library. It also installs an unhandled-exception filter that returns `EXCEPTION_EXECUTE_HANDLER`, since Wine 8 starts its debugger regardless of the error mode. On POSIX it does nothing. Tests should check three things: a plug-in that throws during the run yields a failed message carrying its exit code and text; a crashing plug-in under Wine ends with an error status instead of hanging; and a bogus plug-in file fails to load without a dialog.